The view class has grown crowded. It tracks and repaints the symmetry centre marker itself, keeping its own record of the last-painted lines, and it converts wheel notches to scroll pixels. This refactor should leave marker drawing, its partial repaints when symmetry changes, and wheel scrolling behaving exactly as before.

Right now CDaubrixView keeps m_markerLines, the lines in window coordinates as last painted. PaintCentreMarker refreshes m_markerLines and draws them dark underneath and as light dashes on top. SymmetryChanged compares the new lines with the stored ones and, when they differ, updates only the union of both regions built by LinesRegion. ZoomTo also refreshes m_markerLines. I want a small overlay object that owns that stored state and offers two calls. Paint draws the given lines and remembers them. Follow takes the viewport and the new lines and invalidates old plus new. With the overlay owning the stored lines, the refresh in ZoomTo goes away. That is probably fine, since the full viewport update there leads to a paint that records the lines anyway. The view then only supplies CentreMarkerLines().

The wheel arithmetic moves into ZoomScroller as ScrollByWheel(angle, across). It keeps the same sums, -angle*48/120 per axis, and with Shift it uses y, or x when y is zero, as horizontal. Tests should check three things. A symmetry change invalidates both the old and the new marker regions, and nothing when the lines are unchanged. Painting with no lines does nothing. A Shift-wheel notch scrolls 48 pixels across.